Refreshing the surface views in the user window is slower than it needs to be. Each refresh colours the target and ideal pictures and computes the ideal surface's statistics by testing every pixel of a region mask. The views and readbacks should stay exactly as they are, but the refresh should be cheaper, since it runs often.

Right now refreshSurfaces passes pictureGeometry's mask matrices (targetRegion, smoothRegion, fineRegion) to shapes::colourPicture and shapes::surfaceStats. Those masks never change between refreshes, yet every call tests each point of the mask. The geometry object now also builds each region once as a RegionRuns: per-row begin/end column runs, exposed through targetRuns, smoothRuns and fineRuns. There are overloads of colourPicture and surfaceStats that take these runs directly. The mask-based surfaceStats still works, but now it builds the runs itself on every call, so passing the cached runs is what actually saves the work. I switch the two pictures and the smoothFine statistics to the runs. The target statistics keep using the local `region`, and I leave them alone.

The results have to be identical. That means the same entry per value with ties going to the even entry, NaN and infinities clipped to the limit entries, entry 255 outside the region, and statistics over the same points. The test should pin this down across runs of different lengths, empty rows and holes, with and without clipping.